A kill or crash in the middle of a save leaves the half-written new file next to the progress, the settings or a staged update, and nothing ever removes it. These files should go at the next start. Files that are not ours must stay, and so must the new file of a save that is still being written.

The single-instance lock is also fragile. A lock file left empty, left unreadable, naming another computer or a dead process, or replaced by a link should not stop the program. The program should take it over, keep it private to the user, and leave whatever a link pointed to alone.

A second start should never quit silently. It should either bring the running window forward or print why it can't, with a failing exit code.

Today `SingleInstance::acquire` relies on `QLockFile` with a stale time of 0. It then chmods the file to owner-only after the fact. Whether a leftover file counts as stale is up to QLockFile's own reading of it. A file naming another host, an unreadable one, or a symlink in the lock's place probably can't be judged from the pid it holds, so it can block the program or have it write through the link. I am replacing this with a plain file opened with `O_NOFOLLOW | O_CREAT` at mode 0600 and locked with `flock(LOCK_EX | LOCK_NB)`. The kernel then decides whether a live process holds it, and the contents are only a note for a person. After locking, `namesOpenFile` compares device and inode to confirm the name still refers to the file I hold. If another start swapped the file in the meantime, I retry, up to 8 attempts. If the open fails with `ELOOP`, `EACCES` or `EPERM`, I first ask a running process to come forward and unlink the name only if nobody answers.

The tests should cover each kind of leftover as its own case. I will make a parameterised `LeftLockFile` over these kinds: empty, chmod 0, naming "some-other-computer", naming pid 2147483646 on this host, a link to a file, and a dangling link. For each, `acquire` must succeed. The lock path must then be a regular file rather than a link, with mode exactly 0600. The link's target must be byte-for-byte unchanged, and a second `SingleInstance` must get `heldByAnother`. The unreadable case depends on the test not running with rights that ignore mode 0. That is probably fine in CI, but worth remembering.

For the second start I want to run the real binary. It is expected next to the tests as `amvi`, and I assert that up front. The damaged-course test already builds a fresh, private home and XDG environment inline, so I lift that into `freshHome` and use it for both tests. `ASecondStart` has two cases. In the first, the running instance really acquires, so its socket listens. There `comeForwardRequested` must fire exactly once and the child must exit 0. In the second, only a flock on the lock path is held, with no socket. There the child must exit 1 and nothing is signalled. In both cases stderr, trimmed, must equal `NaloApp::secondStartMessage(answers)`, so the wording lives in one place and the test doesn't copy it.

For leftovers, the cleanup must recognise only our own temporary names. That means ".partial-" followed by a 36-character UUID. A file like ".partial-notes" is someone else's and stays, and so does a staged ".deb". A save in progress is told apart by its lock. The writer holds an exclusive flock on its new file, so the sweep should try a non-blocking lock and skip any file it cannot take. The `AppStart` test plants several UUID leftovers in three places: beside the progress, beside the settings, and in `StagingFolder::defaultPath()`. It also plants one live file held with flock, plus the foreign names.

Once a `NaloApp` is constructed, the leftovers must be gone. The live file and the foreign files must remain, and the progress and settings files must read back unchanged. That last check guards against a sweep that touches the real files.

The other side of this is the supporting code. `OwnedFolder` needs the sweep and the name check. The update checker's staging path needs the same sweep, with its own test. `NaloApp` needs the start-time calls and the message function. Since the lock no longer uses `QLockFile`, `m_lock` becomes an `OwnedFolder::Fd`. I should check that nothing else still expects the old pointer type.